Clicking Connect does not yet carry a device transaction through to the end. Nothing shows the user how far the transaction has got. The handset is not provisioned from the account, and the calendar bulk load the user chose does not actually send the calendar to the handset. A load that stalls is never stopped.

What is wanted is a complete connect: progress is shown while it runs, failures are reported in the main dialog, the device is provisioned, and any chosen calendar load sends its blocks one after another. A load that hangs should end by itself, and the main dialog should stay responsive throughout.

The controller already has entry points for this work: `onDoBulkLoadStart`, `onDevicePassword` and `onLinkError`. It also holds the state: `_blocksSent`, `_bulkLoadChosen`, `_calendarEnabled`, `_transactionRunning`, and a `_connectTimeStamp` that is a plain `uint32_t` starting at 0. What it lacks is the machinery to run a transaction. It owns no progress dialog, it has nothing that runs work off the main thread, and worker code has no way to hand results back. So the flows for connect, provisioning and bulk load have nowhere to live.

Reading calendar entries and sending each block can block, so this work has to leave the UI thread. Message boxes, dialog refreshes and the end of a transaction still belong on the main thread. I'll add `runOnMain`, which posts a `std::function` to the main window through `ui::postTask`. If there is no main window, the program is ending and the task is simply dropped. That is acceptable because nothing is left to update.

The bulk load gets a single `_worker` thread, not a pool. Each block request starts only when the previous one completes, so there is never more than one in flight, and one thread handle is enough for both the calendar thread and the block threads. The stalled-load case gets a separate `_watchdog` thread. It waits on a manual-reset event, `_watchdogStop`, which is created in the constructor. I prefer this to a window timer because a timed wait on an object can be driven by the test clock. In the tests, the watchdog should move only when a test advances that clock, while ordinary Sleeps advance on their own. The destructor stops the watchdog, joins the workers, and then closes the event. The order matters: a worker must not wake into a half-torn-down controller. `_progress` is a `unique_ptr` to a forward-declared `ConnectionProgressDialog`. That works because the constructor and destructor are defined in the .cpp file, where the dialog header is included.

Two smaller changes come along. `_connectTimeStamp` becomes `std::optional<std::uint32_t>`, because zero could be a real stamp and "never connected" should be its own state. I also need locale strings used as printf formats for the progress and failure text, so I'll add `formatString`. It takes the string's ANSI form, runs `vsnprintf` into a 1024-byte buffer (so at most 1023 characters) and widens the result. On an encoding error it returns an empty string, and longer text is truncated.

The private helpers split into a connect/provisioning group and a bulk-load group, in `connect_flow.cpp` and `bulk_load_flow.cpp`, so this file does not grow further. One edge case is a bulk-load step that fails on the worker. It must not touch the UI from there. `abandonBulkLoad` takes a report callback, ends the load and the transaction on the main thread, and tells the link. For the tests I'll expose `progressDialog()`, `bulkLoadRunning()` and `blocksSent()`. The header also needs `<functional>`, `<optional>` and `<thread>`.

The tests should run end to end: the program through the test driver, the real link plug-in over a running handset process, and the scripted test server. They should pin down the sequence of steps the progress dialog shows and the transaction outcome the server receives. For the bulk load, they should check how many blocks are sent and that the last block ends the load. They should also check that the watchdog abandons a stalled load only after the clock is advanced. Finally, clicking Connect must return with `transactionRunning()` false once the dialog closes.